Components can now carry an optional dispersion that may name a parameter, but parameter resolution only looks at speeds, so a dispersion given by a parameter name is never resolved or checked. The missing-parameter error also echoes a user-supplied name in full, however long it is.

ForEachNumber visits every number in the model that can be tied to a parameter, and ResolveParameters uses it to look each name up in model.parameters. Right now it visits each component's speed but not its dispersion. A dispersion written as a parameter name would keep its unresolved value, and a missing name would never be reported. Since dispersion is optional, I visit it only when it is present, and I label it "components[i].dispersion" so errors point to the same kind of place as they do for speed. The component-numbering code reads dispersion->value afterwards, so it has to be resolved by then.

The error for a missing parameter puts n.parameter straight into the message. Other places that quote user names are moving to Excerpt, so I wrap the name here in the same way. A test should cover a dispersion named by a parameter that resolves, a missing dispersion parameter that gives the indexed message, a component without dispersion that is left alone, and a very long parameter name that comes back shortened.